Several test sources no longer match what the project's formatter produces. Some lines are too long: data-table rows built from long `<<` chains, one-line helper bodies in the test fixtures, and list comparisons. As a result, a formatting check or a format-on-save pass rewrites these files, which adds noise to unrelated edits and reviews. These files, this dialog test among them, should be brought into the formatter's layout. No test may change: every row name, value, expectation and helper must do exactly what it does today.

In this test file a few lines run much longer than their neighbours. The `click` helper in the `Editor` struct is a one-liner that calls `QTest::mouseClick` on the list's viewport at the centre of the item's visual rect. Five `QTest::newRow` rows in the edit-a-row data table each put seven values on one line. The first comparison of `rowTexts(e.lstCurEnt)` builds its whole `QStringList` of five expected rows inline. Two rows of the layout data table pack a size and three rects after long names like "narrower than its margins". The shorter rows, such as "design size" and "wider", already fit.

This is not a behaviour problem. These lines were written without the formatter, or before its settings applied to these files. Running the formatter over the file therefore produces a different layout, and the same happens in the sibling test files for the resize dialog, the command-line check, and level parsing. I want all of them settled at once, so the next person who runs the formatter gets an empty change and not a pile of unrelated rewrapping.

I plan to take the formatter's own output rather than wrap the lines by hand into a style I like better. If I hand-wrap, the tool will just undo it on the next pass, so the only stable layout is the one it emits. That also explains the slightly uneven breaks in the data rows. In several rows the chain breaks right before the `<<` that follows a string literal, for example between the help text and the typed value. I will leave those breaks as the tool places them and not try to even them out. The `click` helper becomes a braced multi-line body. The long `QStringList` comparison is split across lines, with the list still inside its extra parentheses so `QCOMPARE` sees one argument. The two long layout rows move their values onto a continuation line after the row name.

The risk is touching data by accident. String literals must not be split or joined, or a row name or expected text would change. Values like "  sideways " with their surrounding spaces, the empty string in the emptied-entity row, and the escaped newlines in "Kind 0.\n\nData: any." all need to survive byte for byte. The order and count of `<<` operands per row must stay at seven for the edit table and four for the layout table. Otherwise QTest fails the row against its declared columns. Comments on the `addColumn` lines, such as the meaning of `closeBy`, stay where they are.

Beyond this file, the other test files need the same treatment so the whole suite is consistent: long `newRow` chains in the resize and CLI check tests, the one-line `run` helper in the CLI fixture, and the long `match` expression in the resize test's corner comparison. Whatever formatter configuration these files are checked against probably needs a look too, to confirm they are actually covered and that no other source is left unformatted.

No new test is needed because nothing observable changes. The check is that the suite builds and every data row still runs and passes under the same name. A second formatter pass over these files should then leave them unchanged. A quick comparison of row names before and after, for example from the test runner's listing of data tags, would catch any name that got altered while rewrapping.